The test harness serves the "PF ANSI Suite" by handing out the ANSI table embedded in the utility callbacks (in_data.utils->ansi), as if the two were the same type. The suite should have its own table with the same functions. Tests that check or vary the suite must then target that table, so they follow what the host actually hands out.

Right now the fake host calls ProvideSuite(kPFANSISuite, &utils_.ansi), and the accessor test expects HostSuites::AnsiSuite() to return &host.in_data.utils->ansi. The SDK probably splits this into two types, PF_ANSICallbacksBlock inside PF_UtilCallbacks and PF_ANSICallbacksSuite1 for the suite, so a single table cannot serve both roles. I want the fake host to build both from one templated MakeAnsiCallbacks, so their behaviour stays identical, keep a separate ansi_suite_ member, and provide that as the suite. The host state gains a matching ansi_suite field, and AnsiCallbacks() is split into AnsiCallbacksBlock() and AnsiSuite().

I'll also add a read-only ansi_suite() accessor on FakeHost. Tests that change the suite, such as the entry-point test that installs a throwing sprintf, copy from it rather than from utils->ansi. In the accessor test, the "PF ANSI Suite" case should then expect exactly &host.ansi_suite(). That pins the returned pointer to the suite table and not to the block embedded in in_data.utils.